Some lines in the string-services source and its tests run past the project's line-length limit. These include the one-line UTF-8 and wchar_t size getters, a long test name, and a wrapped converter call. They should be brought within the limit so the codebase formats consistently, with no change in behaviour.

Right now, QOVAUnicodeStringServices::getAsUTF8size and getAsWCSsize are each written on a single line, with the body inside the braces. That makes the lines too long. Their neighbours, such as getAsUTF8 and getAsWCS, already put the return on its own line. So the fix is to split the two getters the same way, so the file reads uniformly. The bodies stay exactly the same: each still returns exportSize over u_strToUTF8 or u_strToWCS. No other file needs to change to match.

The same overlong-line problem appears in the tests, so I deal with it there too. I rename the terminator test to a shorter name that still says what it checks. I also re-wrap the ucnv_toUnicode call in the converter-reset test so that nullptr moves to the continuation line. Neither change is meant to alter behaviour, so no new test is needed. The existing suites should build and pass as before. The renamed test only shows up under its new name in any filters.